The bridge test probes cannot run Python code from inside a running body on a worker thread. That leaves untested what happens when a callable invoked there creates further awaitables: whether they reuse the body's task locals, and how spawning from a worker behaves. Tests need a probe that takes a Python callable, calls it from the worker with the body's locals current, and returns its result as an awaitable.

The existing probes cover a body awaiting a value, faulting, spinning, and awaiting a Python awaitable through `await_body`. None of them calls back into Python from the worker, under the interpreter lock, while the body's `TaskLocalsPtr` is current. Runtime-side changes make that path matter. `spawn` now dispatches a task's start onto its strand when `running_in_worker()` is true, and queues the start otherwise. Deliveries are batched through a queue that one worker drains under the lock. An awaitable method that Python calls from inside a body takes the worker branch, so I want a probe that drives it.

I'll add a `call_body` coroutine beside `await_body`. It holds a `Live` so `live_bodies` counts it, and awaits `rt::sleep_for(milliseconds(1))` so that it resumes on a worker and not the caller's thread. It then calls `fn` with no arguments inside `with_gil`, passing `locals.get()`, and returns the checked result. A Python exception from `fn` should therefore come out as the awaitable's exception. `call_in_body` parses one `fn` argument, increfs it into the closure, and hands it to `spawn_awaitable`. It also needs an entry in `add_bridge_probes`. Tests should pin down three things: an awaitable created inside `fn` resolves on the same loop with the same locals, an exception raised in `fn` reaches the awaiting coroutine, and `live_bodies` returns to zero afterwards.